A few things in the query class let a caller believe something happened when it did not. If the SQL text holds two statements, only the first runs and the rest is silently dropped. Calling open() on a statement that returns no rows, such as a delete, changes the file before anything is reported. Changing the SQL of an open query leaves the old result in place. Posting an edit to a row that something else has deleted reports success although nothing was stored. Each of these should fail with a clear message. The Bulgarian messages that mention the query should also read as proper sentences, whether or not the query has a name.

The query compiles its text with sqlite3_prepare_v2 and passes nullptr for the tail. The engine compiles only the first statement and stops there, so "update …; delete …" runs the update and drops the delete without a word. I will ask for the tail. Whatever follows it, once whitespace is trimmed, means a second statement, and prepare then finalizes the statement and throws. A closing semicolon is part of the first statement, so "select 1;" still works. A comment after the semicolon would probably count as a second statement too, which I accept for now. The select analyser in the other file has to agree with this: a trailing semicolon ends the simple select there, and any token after it makes the analysis give up, so that the normal read sees the text and refuses it.

In open(), the path without a key prepares the statement, binds it, and then goes on to read rows. For a statement with no result columns, stepping it already performs the write, so a caller who mistakenly opens a delete has lost data before any error appears. I will check sqlite3_column_count right after prepare and throw while it is still zero, before binding, because exec() is the place for such statements. In the keyed path, both key and row statements are prepared before bindParams runs. If binding throws, m_rowStmt is left prepared on a query that never opened. I will catch the error there, call releaseStatements, and rethrow.

clearSql, addSql and setSql replace the text and forget the parameters, but an open result stays open and keeps answering for the old statement. Each of them will call close() first. Close on an inactive query probably does nothing, but I still need to confirm that before relying on it.

In post(), the edit branch steps the update and treats anything other than SQLITE_DONE as a failure. An update whose row is gone finishes with SQLITE_DONE as well, so the edit quietly vanishes. I will check sqlite3_changes after the step and throw when it is zero. SQLite counts rows that the WHERE clause matches even when the values are unchanged, so an edit that changes nothing still reports one row. Throwing before the state changes keeps the query in edit mode with its buffer, which is what the header will promise.

The messages need care. what() returns "заявката" for an unnamed query but only "„name“" for a named one. checkActive glues "Заявката" in front of it, which gives "Заявката заявката не е отворена." when there is no name. setValue starts its sentence with a lowercase what(). I will make what() always include the word, "заявката „name“" when there is a name. A small helper will uppercase the first letter wherever what() opens a sentence. The new post message puts what() in the middle, so it needs no capital. The header comments on the SQL setters, open() and edit() must describe the new rules.

Tests should pin down the following. A two-statement text is refused by both open() and exec(), and neither statement runs. "select …;" with a closing semicolon opens normally. open() on a delete throws and leaves the table untouched. A bad parameter in the keyed path leaves the query closed, and it can be opened again afterwards. setSql on an open query closes it. Editing a row, deleting it through another statement and then posting throws, and the query stays in edit mode. Finally, the exact message text for a named and an unnamed query in checkActive and setValue.